When the pixel editor is zoomed in, two neighbouring pixels of the same colour blend into one block, so individual pixels are hard to tell apart. The editor should draw a grid between pixels at higher zoom, and the user should be able to switch that grid off.

In the pixel editor test the dialog already lets the user toggle transparency and pick a transparent index. Pixels are painted as zoom-sized squares, and the document is left unchanged until OK is pressed. Row 0 of frame 1 has entry 3 at positions 1 and 2, so those two pixels are adjacent squares of one colour. With no separation between them, nothing marks where one pixel ends and the next begins. I want the view to draw a one-pixel grid line at each pixel boundary, with a checkbox named "grid" to turn it off. The line should only appear when the zoom spinbox is at least 4. Below that, lines would eat most of each square.

The test should read the zoom, grab the view, and compare the boundary column at 2 * zoom with the column just to the right. These must differ while the grid is on, and match once the checkbox is unchecked. That pins both the drawing and the toggle without hard-coding a grid colour. The dialog also needs the "grid" checkbox and probably a default zoom of at least 4. It still needs checking that the view's paint code reads the zoom and checkbox state.